The selfx tool can only build an archive and show its configuration. There is no way to see what the stub would list, to check that every file decodes with a good CRC-32, or to extract the files the way the stub would without running the stub itself. Add `list`, `test` and `extract` commands for this.

Right now main hands the `build` and `info` commands to BuildCommand and InfoCommand. Any other word gets the "unknown command" error and the usage text, and exits with kExitUsage. To inspect an archive you have to run the real stub. I want three new commands: `list`, `test` and `extract`. Each goes through the same Arguments vector and returns its own exit code, the same way the two existing commands do. The usage text should list them as well, with the columns aligned, so that "selfx COMMAND --help" stays the way to find out about them.

The actual work belongs in the shared archive code, not in main. That code now has PrepareEntry and DecodeIntoOutput. They do the local-header lookup, the password prompts (at most three, with a beep after each refused password) and the CRC check. Because the stub and these commands share that path, they cannot drift apart. The new functions need declaring next to BuildCommand and InfoCommand in the program header.

A test should cover several things. Each new command must be dispatched to the right function. An unknown command must still give the usage error. `test` must write nothing. `extract` must give the same output files the stub would give.